When the database cannot be opened at start-up, the program prints the error to stderr and shows a critical message box, but this logic sits inline in main. It cannot be tested or reused. The same failure reporting should be available outside main and covered by tests.

Today main calls store::Database::open(path, &error). If it gets back a null pointer, it writes "brevane-organizer: " plus the error to stderr, shows the same error through desktop().message with no parent and the Critical icon, and returns 1. Because all of this lives in main, no test can drive the failure branch. The desktop is already injectable through setDesktop, so a fake could record the message if the branch were callable. I plan to lift the open-and-report step into a small start-up helper. It takes the path and returns the unique_ptr, or null after reporting. main then only checks for null and returns 1.

A plain error-string return would still leave the reporting in main. Keeping both outputs inside the helper keeps the behaviour in one place. The new header and source need adding to the build, and main needs the include. A test should install a fake Desktop, open a path that cannot be opened, and check three things: the result is null, exactly one Critical message carries the open error text, and a good path returns a database without any message.